The test that feeds analyseTrack a picture named song.wav and a video without sound sets up its own folder under the temp directory. That folder is left behind whenever the test stops early, such as a failed ASSERT. This test, and the other suites that do the same by hand, should clean up their scratch space however they end.

Right now APictureOrASilentVideoHasNoAudioStream builds a folder from temp_directory_path plus "pyrovane-nosound-" and getpid(), and creates it. It only calls fs::remove_all at the very end. The ffmpeg steps are guarded by ASSERT_EQ, which returns from the test body on failure, so a missing or failing ffmpeg skips that last line and leaves the folder in /tmp. It also never clears a leftover folder before use. Other suites repeat their own variants: names built from random_seed, from the test name, or fixed names. Some have SetUp/TearDown pairs and some clean up inline.

I'd rather have one helper than patch each copy. testsupport::ScratchFolder takes a prefix and hands out path(). Because the remove_all calls go away, it probably removes the folder when it is destroyed, so an early return still cleans up. The check is that the folder exists for the whole body: scratch is declared first, and dir is a const reference to scratch.path(). Then the unistd.h include for getpid can go. The test's expectations stay as they are. The helper's own test should confirm that each folder is unique and is gone after scope exit.